Putting the program-wide state back to its starting point is written out by hand in several places. ResetProgramState does it, and so do the acquisition, link, settings-tree and instrument-settings test fixtures, and each copy covers a different subset. When a new global is added, some copies miss it, and a test can inherit state left over from an earlier test. I want one authoritative notion of "fresh program state" that the program reset and every fixture share, so that the lists cannot drift apart.

Today ResetProgramState clears everything in place. It resets the undo ring and root spider, the batch and signal hooks, the link flags and hooks, the identity, comm failure and clock, then the per-unit settings resets, then the acquisition flags and derived-signal states. The test fixtures each keep their own partial copy. ResetAcquisitionState, ResetLinkState, InstrumentSettingsTest::ResetState and SettingsTreeTest::ResetAll repeat overlapping pieces with small differences. For example, the link fixture forgets SettingsHooks and the settings fixtures forget the acquisition flags. That duplication is the cause of the drift.

I'll collect the whole reset into one function, FreshProgramState, in a new program_objects.h. ResetProgramState keeps only what sits around it: DisconnectInstrument(true) first, so the link closes while the old state still stands, and SetSettingsLink(nullptr) afterwards. The fixtures then call FreshProgramState in SetUp and TearDown instead of their own lists. SettingsTreeTest::ResetAll still calls CreateRootSpider after it, since a tree test needs a live tree. The acquisition fixture still sets GuiReady and its fake clock after the reset.

I'd rather do this than keep the lists and try to align them by hand, because the hand-kept lists are exactly what failed. Teardown order matters. The link fixture must close the link before the fake instrument goes away, and the settings fixture must drop the tree while its controls still exist. Both fit naturally as comments on TearDown. The acquisition globals such as DerivedSignalStates and the request flags probably move into an acquisition_state.h so the new header can reach them without pulling in the hook definitions. The settings fixture no longer needs trigger_level_search.h. A test should check that a global dirtied in one test reads as default in the next.